When a file's last line gains only a line end, the comparison should treat that line as unchanged. For UTF-16 files this fails whenever the line's last character happens to contain the byte 0x0A, such as U+0A05 stored little-endian. The line is then reported as changed. Line ends should be recognised as whole characters in the file's own encoding.

`Kept` accepts a changed line in one case. `before` must be the file's last line without a line end, and `after` must be `before` followed by a line end. To check that `before` lacks a line end, it rejects any line whose last byte is '\n' or whose last two bytes are "\n\0". In UTF-16LE, a character whose high byte is 0x0A puts 0x0A last, so a perfectly ordinary unterminated line looks terminated and is refused. The accepted suffixes are also pooled across encodings, so a single-byte line could be "kept" by gaining "\n\0".

I'll decide the encoding from `after`. If it ends in "\n\0", it is UTF-16. In that case `before` counts as ended only on "\n\0", and only "\n\0" or "\r\0\n\0" may be added. Otherwise only '\n' decides whether `before` is ended, and only "\n" or "\r\n" may be added. Using `after` works because the line end it gained is exactly what we are matching. Tests should cover a UTF-16LE last line ending in U+0A05 that gains a line end, which should be kept. They should also cover a byte line that gains "\n\0", which is still kept.